The receive buffers hand finished data to the file writer badly. When the second buffer fills while the first chunk is still waiting, its bytes are glued onto that chunk, so one write can be far larger than a buffer. A partial hand-over happens at any length, even a tiny one, and restarts in whichever buffer is next. Wanted: every full buffer waits as its own chunk, in order. A flush hands over only a part longer than a given limit and always restarts in the first buffer. The fill can be dropped while stream positions keep counting up. A whole text can be queued in blocks of at most one buffer. This keeps file writes bounded and predictable.

Today `Put` writes into the active buffer and, once `pos_` reaches `BufferSize`, calls `SwapBuffers`. If nothing is pending, that records which buffer holds the chunk and its length, sets `pending_`, points `prev_` at the filled bytes so `Stored` can still read them, and flips `activeB_`. If a chunk is already pending, it copies the just-filled bytes into `prevCopy_`, appends them to `held_` and keeps filling the same buffer, reporting `Swap::Held`. `TakeChunk` then returns the pending buffer's bytes with all of `held_` appended. `HandOver` swaps at `pos_`, whatever it is.

So there is a single pending slot, and everything behind it is merged into one growing chunk. A slow writer ends up with a block two or more buffers long. A flush of a handful of bytes becomes a chunk of its own, and after it the fill continues in whichever buffer the flip left active. There is also no way to drop the current fill, and no way to queue a ready-made text.

The held-copy path already shows that copying out is needed once the other buffer is busy. I will copy every time instead: a deque `chunks_` of `QByteArray`, one entry per finished block. That removes `pending_`, `chunkInB_`, `held_` and `prevCopy_`, and a buffer can be refilled at once because its bytes already live in the queue. `Put` then returns a plain bool for "a chunk was queued". `Flush(minLength)` queues the fill only if it is strictly longer than the limit and returns the length either way. `Reset` ends the fill without queuing. `Place` splits a text with `mid` into `BufferSize` pieces and leaves the buffers alone. `ChunkWritten` pops the front, and `NextChunk` and `ChunkCount` read the queue. A shared `EndBuffer(length, swap)` advances `activeStart_`, zeroes `pos_`, and picks the next buffer: the other one on a full swap, buffer A otherwise.

The subtle part is `prev_`, which `Stored` uses to read back just past a boundary. It may keep pointing at the ended buffer only if the next fill goes elsewhere. When a flush or reset ends in A and restarts in A, `prev_` must become null. So after a reset from A, bytes before the reset cannot be read back, while `Total` still counts them.

The limit is strict, so a fill of exactly the limit stays unqueued, and a flush of zero queues nothing. A flush that ends in buffer B must still leave the next byte at index 0 of A. `activeStart_` advances by the length even when nothing is queued, so positions keep growing. The driver code that used `Swap`, `HandOver`, `TakeChunk` and `HeldLen` probably needs a look so it drains chunks one at a time and calls the new flush with its limit.

The tests should pin down:
- two full buffers while the first is unwritten come out as two separate chunks, in order, even though the third byte lands back in A;
- a flush with fills of 5, 6 and 3 against a limit of 5 hands over only the 6;
- every flush restarts at A[0];
- a reset keeps `Total` but makes the dropped bytes unreadable, with later positions still addressable;
- a placed text of two buffers plus 100 becomes three chunks of `BufferSize`, `BufferSize` and 100, with `RxPos` unchanged.